Auto-fill can write a value into a frequency field that the field then refuses when the user tries to leave it. The fill only guards against non-finite results. A finite result beyond single precision, such as a range edge or a pair computed from very large markers, is written anyway, and the user is trapped in a field they never typed. Auto-fill should refuse, with the usual numeric-check message and no field changed, whenever any result it would write is a text that leaving the field would reject.

Today `fillPair` and `fillRangeEdge` compute doubles and check only `std::isfinite`. If both pass, they call `write`, which formats the value with `doubleToPlainText` and sets the text. Leaving a frequency field is checked differently. `NumericCheckRule::read` applies `readStrictSingle` to the field's text, because every frequency is used in single precision. So a value that is finite as a double but beyond float range passes the fill and fails the leave check. Any other text that the strict reader would reject passes the fill too. The two rules disagree.

I don't want to add a second float-range test inside the fill, because it could drift from the leave rule. Instead I'll pull the leave reading out as a free function, `leaveCheckReading(const QString&)`, declared in numeric_check_rule.h. `NumericCheckRule::read` will then delegate to it. The fill formats the value to the exact text it would write and runs that text through the same function. It writes nothing unless the reading succeeds. Checking the formatted text, not the double, matters because the text is what the field holds. Infinity and NaN still fail, since `readStrictSingle` should reject them. That is probably true and worth confirming, and it lets the `isfinite` checks go.

For the pair fill, both texts must pass before either field is set. That way a refusal leaves both targets untouched, as it does now. The comment on `refuse` should say it covers any result the fields would refuse. A test should pin down one case: a fill whose result is finite but beyond single precision shows the numeric-check message and changes no field. The same should hold for a pair where only one of the two results overflows. In a broader event-driven run, the focus should never get stuck in a field after an auto-fill.